When a dataset is destroyed while still open, its close runs the user's BeforeClose and AfterClose handlers against an object that is half gone, and anything thrown escapes a destructor. Also, asking a memo or blob field whether it is null gives no meaningful answer. Both should behave sensibly.

Right now TMemoryDataSet's destructor just calls Close(). Close() runs BeforeClose, cancels any open edit, calls InternalClose, destroys the fields and runs AfterClose. During destruction those user events fire on a dataset being torn down, and an exception from a handler or from InternalClose leaves a destructor. I want a protected, noexcept close path for concrete destructors to call. It sets a destroying flag in the base class so Close skips BeforeClose and AfterClose, and it swallows any exception. I keep the events inside Close itself, gated on the flag, rather than write a second close routine, so the cancel and cleanup steps stay in one place. An edit that is still open is simply dropped, since nothing is left to save it to. The base destructor should also send deUpdateState to each data source after detaching it, so linked controls learn the dataset is gone.

The GetFieldData contract needs a documented case for memo and blob fields. They have no value in the record image, so the caller passes a nullptr buffer and the answer is whether the field has content, without reading that content. The memory dataset must then honour this, probably by checking its blob cache first and then the stored blobs. A test should destroy an open dataset whose handlers throw or record calls, and confirm that no event runs and nothing escapes. It should also check the null answer for empty and non-empty blobs.